The ticker editor has no way to take back a change. Tweaking a colour, dragging the ticker larger, ticking a feed or deleting a news entry is final unless the user puts it back by hand. The main window should get an Edit menu with Undo and Redo, using the usual shortcuts, and each command should say which step it will undo or redo.

Today the main window header holds the File and Help menus, the tray, the preview and HTML windows and the document status label, but nothing keeps a history of edits. The panels only set `Modified` on the movie, so there is nothing to step back through. I'll give TwMain a history object built on a QUndoStack. The undo and redo actions come from the stack's own `createUndoAction`/`createRedoAction`, so their texts and enabled state follow the stack without any extra code. I'll expose `undoAction()`, `redoAction()` and `history()` so tests can reach them.

Each source of edits reports a named step: the designer panel through `edited`, feed ticks as "Tick"/"Untick" plus the title, news entries as "Save Entry"/"Delete Entry", and mouse resizes as "Size W x H". I'm recording these at the signal level, in `connectHistory()` and, for mouse resizes, in `createTicker`, so the panels don't need to know about the stack. Slider drags need care, which is why the designer counts presses so that one drag becomes one step. The history has to be reset to the new movie in `createTicker` and to null in `discardTicker`, or undo would reach into a deleted ticker. `indexChanged` should refresh the document status. A test should check that after an edit the undo text names it, and that undo restores the value.